Opening documents for a read is currently a job of the command base class, which offers four member functions: a plain open, plus separate "with window" variants for legacy models, products and drawings. The component readers reach into the command just to call them. This couples readers to the whole command class and leaves three near-identical window openers to keep in step. Opening should become a standalone service that the readers call with the command context, through a single window-opening entry point for every kind of top-level document. Behaviour at the call sites should stay the same.

Right now the component reader gets the command from `context_.Command()` and calls member functions on it. `ReadRepresentation` calls `OpenLegacyModelWithWindow`, `Obtain` calls `OpenDocument`, `ReadDrawing` calls `OpenDrawingWithWindow`, and `Place` picks between `OpenLegacyModelWithWindow` and `OpenProductWithWindow` by `kind`. Each call passes the out-document, the path, an optional part number, the read-only flag, `cachedFilesToRefresh` and the object. Because of that, the reader has to include `ZRBCommand.h`, and the command class ends up owning file-opening logic that has nothing to do with running a command. The opener code is already its own unit, with refetch requests and the part-number stamp, so I am moving it into a `ZRBDocumentOpener` with static functions that take a `ZRBCommandContext&`. The `ZRBCommand` include in the reader then becomes `ZRBCommandContext.h`.

I am collapsing the three window variants into one `OpenWithWindow`. I considered keeping one function per kind as thin wrappers, but they only differ in what they do with the part number, and a drawing has none. So `ReadDrawing` passes an empty `CADUnicodeString()`. I need to make sure the opener applies the part number only when it is non-empty, so a drawing does not get a blank number stamped onto it. Once `Place` calls the same function for both legacy models and products, the `kind` parameter is unused there. I am keeping it in the signature for the other callers and marking it with a void cast and a comment, rather than touching every caller in this change.

In the opener, `OpenDocument` now takes `ZRBObject*` by value instead of `ZRBObject*&`. The callers here already pass a local `object` or `&object`, so nothing relies on it being reseated. The existing null-object branch still reports the load failure through the context's warnings, and `Obtain` and `RetrieveExistingProductData` keep setting `warningState` on failure exactly as before. The sub-assembly reader switches to the same two calls. The refetch-request writing in the opener also moves to the shared PDM request helpers, but that belongs to the opener, not to this reader.

Everything else in the reader stays as it is. The warning key `LoadLegacyModelFailed` in `ReadRepresentation`, the null and root-product checks after the windowed open in `Place`, and the `readOnly` cast in `Obtain` all remain. The command class keeps forwarders for its other services. I still need to check whether anything outside these readers calls the old `OpenXWithWindow` members before I drop them.

Tests should cover four things. A top-level legacy model and a top-level product both open in a window through the single path. A drawing opens with no part number applied. A stale cached file listed in `cachedFilesToRefresh` still triggers the refetch and fails with the load-failed warning when the object is null. A failed open in `Obtain` or `Place` sets `warningState` to 1 and returns null.